When an empty chart database is opened write-protected, the charts manager still starts a new blank record that can never be saved. The form should just show what the database holds: no records, and nothing enabled that would change it.

Right now `TDBForm::Open` calls `AppendNewChart` whenever the model has no rows or the opening mode is `moNewChart`, whatever the value of `readOnly_`. `AppendNewChart` itself only checks `table_.IsOpen()`. So a read-only empty database gets a phantom insert row. I'll guard both places. The check in `Open` sends a read-only database to the locate branch. The early return in `AppendNewChart` covers any other caller. Blocking only at the button level would still leave `Open` creating the row, so the guard belongs in the form logic.

The existing test `AWriteProtectedDatabaseIsReadAndNothingThatWouldChangeItIsOn` only covers a database that already holds a record. I'll extend it to open the empty file protected first. It should expect exactly one message mentioning "write-protected", a status of "Record 0 of 0", and `btAddToWorkList` disabled. Then it unprotects, adds "Ann", and reprotects. A small lambda keeps the permission toggling in one place. In the `BoundByPermissions` helper, the `child.start` call only needs rewrapping to the formatter's layout. Its arguments stay the same.